A replay records each human side only as "human", so the name the player went by is lost. A replay should keep the name of a human side, capped at a sane length. Older replays without a name must still load.

Today CReplaySide holds only whether a side is the computer and its level. The parser accepts exactly two fields on a "human" side line, so a name has nowhere to go. Players now set a name in the settings, and network greetings can carry one. It makes sense for a recorded match to remember who played. I am adding a name string to CReplaySide, empty when no name was given, so that old files parse to the same result as before. I am also adding a NAME_LIMIT of 16 in ReplayFormat, matching the settings cap.

The parser needs changes. Side header lines must allow three or more tokens, while line 2 keeps its old exact three-token rule. The words after "human" are joined with single spaces. A joined name over NAME_LIMIT is refused with a message that names the limit. Computer sides still take exactly three fields and get an empty name. Tests should pin down four things: a nameless human side still loads, a multi-word name reads back single-spaced, a 17-character name is rejected, and a computer line with extra words stays an error. The writer probably needs to emit the name too; that still needs a look.